Opening the next financial year follows the workstation's clock. A PC with a wrong date can close a year that has not ended, or default to the wrong closing year. The server's date should decide both the proposed closing date and whether a year is really over.

Right now the creation screen in TPortfolio fills EClosingDate with 31 December of the year before QDate::currentDate(). Apart from its other checks, NextYearOpening::prepare refuses a closing date as not over only when it is later than 31 December of the workstation's current year. So the local clock decides, and a PC set a year ahead lets someone close a year whose entries may still be coming. Even a correct clock lets the current year be closed on its last day. I'll add a way to read the server's date, serverToday, with a CurDate() query, and lastEndedYear built on it. prepare will then refuse any closing date that is on or after the server's today, with a message that shows the server's date.

On the screen, the default becomes lastEndedYear from the company connection. If the server can't be asked and a UserError comes back, I fall back to the local year so the screen still opens, and the preview then reports the real problem. The existing test case for "year not over" must now use the server's year and the new message text. I also need tests for three things: closing the server's current year is refused even when it has an entry dated today, nothing is left behind after that refusal, and the screen's default equals lastEndedYear.